JPEGs saved in CMYK or YCCK, for example by print-oriented tools or Photoshop, probably do not read back correctly through our picture reader today. They need to come back as ordinary RGB bitmaps whose colours match the original, and that must hold for both conventions seen in the wild. Files carrying an Adobe marker store the ink values inverted. Files without one store plain ink. A misread file comes out with inverted or badly wrong colours, or fails outright. A regression test should build such files and confirm the colours survive.

The reading tests already cover failures that name the file and keep the existing picture. Nothing in them exercises four-component JPEGs. I think the reader probably only handles grayscale and YCbCr/RGB input, so CMYK and YCCK data either get rejected or pass through without conversion. I still need to check the reader itself, and the conversion belongs there. This test is what pins the behaviour down.

To test this without shipping binary fixtures, I write the files in the test with libjpeg. I feed JCS_CMYK scanlines in and use jpeg_set_colorspace to choose JCS_YCCK or JCS_CMYK as the stored space. I toggle write_Adobe_marker so that both the inverted and the plain conventions appear. That gives three cases: YCCK with the marker, CMYK with the marker, and CMYK without it. YCCK without a marker is not part of this test.

The trick that keeps the expected output simple is to use no black ink. In the inverted Adobe convention, a stored value of 255 means no ink, so I write R, G, B and then 255 as K. The correct RGB is then just the stored values. For the plain file I store 255 minus each value, so K is 0 and C, M, Y are the complements of R, G, B. The reader must then use the Adobe marker to decide whether to invert before computing RGB as (255 − C)(255 − K)/255-style products. With K at "no ink" in both conventions, any sensible formula gives back the original colour. Even so, a reader that ignores the marker gets the plain file exactly inverted, which the test would catch. I use PhotoLike at 48 by 32 and quality 95, write through jpeg_mem_dest, save with SaveBytes, and free the libjpeg buffer.

The checks are that ReadPicture succeeds and that Compare against the source stays within a mean of 3.0 and a maximum of 30. Lossy compression and chroma subsampling in the YCCK case explain the slack. An inversion or channel mix-up would blow well past both limits. Each colour-check failure message includes the case name.